The file-helper tests keep a small private struct that owns the array of pages returned by the TIFF and SFF readers and frees each page and the array when a test ends. New tests are coming for document conversion through the job code and the PDF plug-in, and they also need to decode output files and inspect the pages. Copying that ownership code into each test file would let the copies drift apart and risk leaks or double frees. The page-owning helper should live in one shared test header, and the existing tests should use it with no change in behaviour.

Today this test file defines a local PageList: a raw Bmp pointer and a count, with a destructor that calls BmpFree on each of the count pages and then std::free on the array. Each test declares one, passes the address of its pages member to TIFFReadAll or SFFParse, and stores the return value in count by hand. HeadlineDiff does this for its check image. CopyWithHeadlineStampsEveryPage does it for source and destination. LongTextsOverlapAndNarrowPagesTakeTheFirstWidth and NullTextsAndMissingSource do it for the stamped output, and SffWithHeadlineAndFromMemory does it for the decoded SFF.

The need comes from outside this file. The jobs tests are getting a convert case that writes an SFF and expects sibling .pdf, .tif and .png files. The binding tests drive fax_driver convert with test plug-ins, and the docraster tests run a PDF through the fax module. Those checks use tiffinfo and file comparison for now, but decoding pages back into Bmp arrays in those suites is the obvious next step, and each would otherwise grow its own PageList. I want the type in a shared test header, fax_pages.h, under a faxtest namespace, so every suite gets the same cleanup rules.

I am not just moving the struct as it is. Assigning count directly after the reader call works, but a public count invites mistakes in new code. One case is reusing an object for a second read without freeing the first array. Another is a reader that hands back a negative value on failure while pages is still set. So the shared Pages gets a Take method that receives the reader's result. Callers still pass the address of pages into the reader, and then call Take with the return value. At the call sites this is a one-line change and the shape of each test stays the same. I can probably make Take treat a negative or zero result as empty. I still need to check what TIFFReadAll and SFFParse return on error, so that Take's handling and the ASSERT_EQ checks on count agree.

The existing assertions still read count and index pages directly, so both stay as readable members. For HeadlineDiff, the count != 1 check still returns -1, and the written page still gets freed when the function returns. In SffWithHeadlineAndFromMemory, the std::free of the raw sff buffer stays separate: that buffer came from the creator, not the parser, and Pages must not own it. The local FreeAll helper for vectors built by MakePages has a different ownership model, and it stays.

The include goes next to the fax headers. Because the header is test-local, its include path has to resolve for every test target that uses it, so the build setup for the tests needs a look. The copy and move rules of the new type also matter: if it can be copied, two owners would free the same array. It should forbid copying.

For tests, the five existing uses are the main check. They should pass unchanged, with the same page counts and headline diffs, and a leak checker, if the build has one, should show nothing new. It is also worth one small test of the header on its own: taking a reader's result, then destroying, must free every page, and a failed read must leave count at zero without touching pages.